Station latitudes and the start altitude are treated as geocentric, measured on a sphere, and the arrival direction is taken from the radial. Real station coordinates are usually geodetic on the WGS-84 ellipsoid, so the start point and the zenith and azimuth reference are slightly off. This can shift cutoff rigidities. Users want to be able to say that their latitudes and altitude are geodetic and have the tracing start from the true ellipsoid point in the ellipsoid's local frame.

Today start_state places a station at start_radius on a sphere, using spherical_to_cartesian on the latitude taken as geocentric. It builds the velocity from v_r, v_theta and v_phi, so zenith 0 points radially. For a geodetic station, two things need fixing. The point must sit at a height h along the ellipsoid normal, and the local up, north and east must follow that normal. I could correct the latitude to a geocentric one and keep the sphere, but that still leaves the radius and the tilt of the zenith wrong. The cleaner way is a geometry helper next to the spherical conversions. It would take geodetic latitude, longitude and height to GEO Cartesian in closed form with N = a/sqrt(1 - e² sin² lat) and e² = f(2 - f), with no iteration. A second helper would return the up, north and east unit vectors. The WGS-84 constants a = 6378.137 km and f = 1/298.257223563 live beside them.

At a pole, north and east are not defined by the surface. I make them follow the meridian of the given longitude, so the frame stays well formed. The trace code converts kilometres to Earth radii with kEarthRadius. It shares the zenith and azimuth decomposition with the geocentric path, so that path's output must not change. Tests should check three things. Latitude 0 with h = 0 should give x = a. A pole should give z = a(1 - f) + h. The up vector at a pole should be ±z, and the three vectors should be orthonormal at sample latitudes.